Every time a skinned button paints, its glyph-and-caption data is built into the snapshot and then copied again, field by field, into the key the cached whole looks are found by. For the normal face and the hot face while blending, that is two full glyph-and-caption copies per paint, made only to look up a picture that is usually already cached. Paints should look up the cached look without this per-paint copy. The drawn result and the cache hits and misses must stay exactly as they are. While not blending, the key should not carry a meaningless hot-face caption.

Today TakeSnapshot fills TvnButtonSnapshot with FocusRect, Content and HotContent. Content and HotContent are TvnGlyphCaption values, each returned by the Content member, which looks up the record itself. Separately, LookKey(s) builds a TvnButtonLookKey from the snapshot: record index, size, source rect (the normal rect while fading, otherwise the chosen one), fade step, blend rect (the hot rect while fading, otherwise empty), FocusRect, Content and HotContent. So each glyph caption is built once in the snapshot and copied once more into the key, on every paint, whether or not the cache hits. HotContent also always exists, default-constructed when not fading, and still takes part in the comparison.

The fix I want is to make the key part of the snapshot: a Look member of type TvnButtonLookKey, filled in place by TakeSnapshot. The type moves above the snapshot so it can be a member, and LookKey goes away. I considered keeping LookKey and moving the captions out of the snapshot into the key, but the snapshot is read-only while drawing and DrawFace still needs the content, so moving would leave the snapshot hollow. Serializing to bytes the way the scroll bar used to, with TvnStateWriter, is the opposite direction: that code is itself switching to a plain struct key with a defaulted operator==. Content becomes FillContent, writing into a caller's TvnGlyphCaption and taking the record as a parameter. That way it fills look.Content and look.HotContent directly, and the snapshot's record, which may be null for the default look, is the one used.

HotContent becomes std::optional and is emplaced only when FadeStep is non-zero. A non-blending key then holds no hot caption at all, and can never equal a blending key through leftover data. Blend is already an empty QRect in that case. FocusRect leaves the snapshot's own fields and lives only in Look, still computed as the record's ShowFocus together with the focused state. DrawFace must read s.Look.FocusRect. The code that calls the look cache and picks which content to draw probably reads s.Content and s.HotContent or calls LookKey(s). It still needs a look, and should pass s.Look and read the captions from it. I must make sure the hot caption is only dereferenced while fading.

A test should confirm that two paints with unchanged state produce equal keys and reuse the cached look, and that a change in focus, hot state, fade step or caption text makes the keys differ. It should also confirm that a non-fading key has an empty HotContent and Blend, and that the default look with no record still paints.